Music played through the desktop sound server wakes the machine far too often. FluidSynth's own pulseaudio driver pulls small 2048-frame periods, so the music thread and the sound server's client thread wake dozens of times a second, even during quiet background music in a screensaver. I want songs to go to the sound server in large chunks so both wake only a few times a second. A stopped or skipped song must still go quiet at once, and a song must count as ended only once it has been heard. ALSA without a server keeps working as it does now.

Today the worker opens a FluidSynth audio driver: "pulseaudio" first, then "alsa". Either way FluidSynth's thread calls renderForDevice for every 2048-frame period. With PulseAudio or PipeWire in between, that is a chain of wake-ups per period, in our process and in the server's client thread. Raising the period only helps a little. The per-period callback pattern of the driver is the real cost, so bigger FluidSynth periods will not get wake-ups down to a handful a second.

So for the sound server I want the worker itself to feed a stream it owns. It renders a large block (eight render calls of BlockFrames) and writes it interleaved into a buffer of several blocks, then sleeps until there is room for the next. A PulseAudio-backed SoundOutput, opened with SampleRate, the block size and a buffer of StreamBufferBlocks plus one blocks, gives me write, flush, queuedDuration and problem. ALSA without a server stays on FluidSynth's driver, so openSoundDevice tries the stream first and then openAlsaDevice. The silence-reason message collects both failures as before. An injectable opener lets tests supply a fake output without a real server.

Deep buffering brings its own problems, and the main loop has to absorb them. On any request I flush the stream and reset my queued-until account before apply, so a stop or skip drops what is queued instead of playing a second and a half of the old song. Song end can no longer be reported when rendered. renderBlock therefore takes a SongEnd mode. In WhenHeard mode I note the time the last block will have played out and publish m_endedGeneration only then. For that the stream wake time must also cover the song's end, not just room in the buffer. A song ending mid-block fills the rest of the block with silence. SongEnded now also clears m_busy, because the synthesizer has cut every voice. An empty request clears it too, so the worker stops rendering silence into the stream.

Deciding when to wake is delicate. The server's queuedDuration is only an estimate between timing reports, and right after a write it lags. Trusting it directly would cost an extra wake-up after every write. I keep my own account of when the queue runs out and let the server's figure correct it only when the two differ by more than half a block, which covers clock drift. I also add a slack, so a block goes in when its room is nearly there rather than a few milliseconds later. The buffer's spare block absorbs that early write.

If a write fails, the server has gone. loseStream logs the problem, drops the stream, marks the current song ended and switches to timed mode, so later songs still advance the playlist. That is why "timed" becomes a member, m_timed, rather than a local fixed at loop start. closeSoundDevice must release the stream as well.

Tests should run the real-time playback case against a fake buffered output as well as the other modes. The song must still take its own length and end only once heard, not when it has been rendered far ahead. A stop must flush what is queued. A failing output should end the song with a warning and fall back to timing.